Reading a large xlsx sheet is slower than it needs to be. Each cell's type attribute is copied into a string and compared as text again and again while the cell is read or skipped. The reader should keep giving the same cells, only faster, since big sheets are read row by row.

Right now readNextRow takes attrs.value("t").toString() for every cell, which allocates a QString. It passes that string to readCell or skipCell, and they compare it against u"s", u"str", u"inlineStr", u"b" and others, several times per cell. I want to classify the attribute once, straight from the QStringView with no copy, into a small enum: Number, Shared, Inline, FormulaText, Boolean, Error, Date, Other. Then readCell and skipCell compare enum values. The declarations in the header change to take the enum, plus a static classifier.

Edge cases: a missing or empty t and "n" both count as Number, which is how xlsx reads an absent type. An unknown t goes to Other, so it must behave the way an unmatched string did before. Probably that means it falls through to the numeric path in readCell, and I still need to check what the tail does with Error and Date. Tests should cover each t value, and also a t that is absent, empty or unknown. They should check that shared strings, inline strings, formula text (including empty results) and booleans come back the same as they do now.